The `cases` table in the pastable-characters and word-separators test is hard to read. The formatter packed several entries onto each line and pushed the trailing comments far to the right. Because of that, it is not obvious which comment (é, ж, the Arabic-Indic one and so on) goes with which entry. The table should be laid out by hand in clear groups, with each non-ASCII case on its own line next to its comment. That layout should survive future automatic formatting runs.

The test builds an array of `Case` values (character, pastable, separator) and checks `IsPastableChar` and the separator result for each. The auto-formatter has reflowed the array. It puts three or four entries on a line, and it put `{0xE9, true, false}` on the same line as the NUL case, so its "é" comment drifts away from anything it obviously labels. The other comments are padded out to a far column. Reordering alone will not hold up, because the next format pass will reflow the table again. So I am wrapping the array in clang-format off/on markers and laying it out by hand.

The hand layout groups the ASCII letters and digits on one line, the printable separators on the next, and the control and NUL separators on a third. Each non-ASCII character then gets its own line with its comment aligned just after it. The entries, their values and their order stay the same, so the test checks the same things as before. Only the layout and its protection from reformatting change. The loop and the assertions stay as they are.